The main form source has small formatting blemishes. Some places have two blank lines where the rest of the file uses one, and the statistics call in the menu handler runs past the usual line width. It should be tidied to the file's normal style, with no change in behaviour.

This is a cosmetic pass over the form file. After the anonymous namespace closes, there are two blank lines before DefaultSettingsPath. There are also two between OnSysCommand and SetTimer1Enabled. Everywhere else a single blank line separates definitions, so I collapse each of these to one. In miStatClick, the call to StatForm->ShowStatistics passes the file name, the size and the CountCatalog result on one long line. I break it after the size argument and align the continuation under the opening parenthesis, which is how wrapped arguments are probably laid out elsewhere in the project.

I could run a formatter over the whole file, but that risks touching unrelated lines and burying the intent. So I only change these spots. Nothing semantic moves: the same arguments are passed in the same order. No test is needed beyond checking that the file still builds and that the statistics dialog shows the same values as before.